The palette bar draws its stored strip evenly from the high marker down to the low one. The picture is often mapped unevenly, for example by the automatic mapping, so the bar's colours do not match the picture. The library needs a way to report the exact colour the picture paints for given AD values, so the bar can show those colours.

Today the only way to get colours is to render a whole frame, as ad_to_pixel_ex does. Nothing lets a caller ask what a given AD turns into. The painted colour comes from map_, which maps an AD to a palette index, and from a table: kFireTable when algorithm_mode() is 2, otherwise full_table_. I want a small Imaging member that takes a list of ADs and does that same lookup. It clamps the index to size - 1 and ORs in kOpaque, so the result matches the unfiltered pixels. I am not rebuilding a linear gradient in the UI, because that gradient is what is wrong now. I take table_lock_ and map_lock_ together and return false if either fails. A count of 0 with null pointers is accepted. A negative count, or null pointers with a positive count, is logged and rejected.

The palettor, sensekern and thermframe entry points also need to forward to this member. The palette widget can then fill its strip from the returned colours. The test should compare the returned colours with palettor_ad_to_pixel output, with image processing off. It should cover the automatic, manual, fire-table and isotherm-band cases, and also the rejected arguments.